During a cutoff glide the tone filter's cutoff is updated on the audio thread for every sample, and each update currently goes through out-of-line calls plus a rounding call before five coefficients are copied. That per-sample overhead should come down, while every cutoff value (including negative, out-of-range and NaN ones) still selects exactly the same table entry as today.

Today setCutoff stores the value and calls loadCoefficients. That calls tableEntry, which clamps the index a second time and picks the table, with tableIndex in between. tableIndex scales the cutoff by tableSize, runs std::trunc, returns 0 when the result is not at least 0 (which also catches NaN) and returns tableSize - 1 when it exceeds tableSize - 1. All of this is defined in the source file. During glides it runs once per sample, so the cost is the calls and the rounding, not the arithmetic. My plan is to define setCutoff, tableIndex and loadCoefficients in the class body, so the compiler can inline them into the glide loop. Inside loadCoefficients I will index lowPassTable or highPassTable directly, because tableIndex already keeps the index in range and tableEntry's extra clamp adds nothing. tableEntry stays for tests and display.

I want to drop std::trunc without changing any result. Anything below 1.0 maps to 0, which covers the negative values, the fractions and NaN. Anything at or above tableSize maps to the last entry, which is the same as trunc(k) exceeding tableSize - 1. Everything else becomes a plain integer conversion, which truncates anyway. A test should pin tableIndex at 0, just below and at 1/tableSize, at 1.0, above 1.0, at negative values, at infinity and at NaN. The glide behaviour in the effect tests should also stay exactly the same.